The test sources do not follow the project's current formatting style. Calls, argument lists and initializer tables are wrapped at a narrower width than the other sources use. Reformat these files so they match the common style, keep format checks quiet, and keep future diffs small, without changing any behaviour.

This test file still has the writePng call and the compareWithExpected call in ProductEditor's ShowsTheHeadlessPictureOutsideTheText test wrapped to a shorter column limit. The neighbouring files are being rewrapped the same way. Some of their long declarations are joined onto one line while one that runs past the limit is split in two, their include lists are sorted alphabetically, and their table rows are packed more densely. So the cause is probably a wider line limit in the shared formatter settings. It is not a problem in the code. I could hand-edit only the lines that offend, but rerunning the formatter over every affected file keeps the output reproducible. I don't pick which lines to touch.

The edit has to stay purely about whitespace and layout. The file name, the 198 by 214 size, the tolerance of 0 and the four masked rectangles must come through unchanged and in the same order. Nothing new needs testing. The existing picture comparison should still pass exactly as before. A build plus a clean format check across the tests folder is enough to confirm that.